Decoding a WAV file into the device format accepts any nonzero sample rate. A file whose header claims a very low rate gets resampled up to 44100 Hz, and a short file can then turn into hundreds of megabytes of stereo samples. Such files should be refused rather than played. That means a rate outside a plausible range, or a decoded result larger than an effect buffer could ever hold. The header documentation should say so.

Today DecodeToDeviceFormat checks only that samplesPerSecond is nonzero, along with the PCM, bit-depth, channel and blockAlign checks. It then computes step as the source rate over kRate and sizes the output as frames divided by step, rounded, with a minimum of one. Nothing caps that count. At a rate of 1 Hz, each input frame becomes tens of thousands of output frames, and StereoSamples is allocated at that size up front. I want a rate window instead of just rejecting zero: a lower bound of 100 and an upper bound of 200000, both inclusive, named as constants next to the format tags.

The lower bound alone doesn't limit size, because a long file at 100 Hz still inflates by about 441 times. So I also check outFrames against a byte budget, kMaxOutputBytes (0x0FFFFFFF) divided by kBytesPerFrame. I divide the budget rather than multiply outFrames, so the comparison itself can't overflow. The check goes after outFrames is computed and before the vector is built. The header comment on DecodeToDeviceFormat needs the new refusal reasons. Tests should pin the edges: 99 and 200001 refused, 200000 accepted. They should also cover a case that passes the rate check but is too large once resampled. 160000 mono 8-bit bytes at 100 Hz give roughly 70 million frames, about 280 MB, which should be refused.